When a picture fails to lay out on a texture sheet, for example a block-compressed image that would need splitting or resizing, or a sprite whose frames exceed the maximum texture size, the error names only the bare file name such as "gem.pvr". Games often keep several files with the same name in different folders, so the message cannot tell which one is at fault. These messages should give the full path the picture was loaded from, and fall back to its plain name when it did not come from a file.

In the texture layout code, LayoutImageRect and LayoutImageFrames build their exceptions from image.GetImageName(). The loader sets that name to the file-name part only, so the folder is lost by the time the error is raised. The Image class is about to carry a separate path next to the name, with GetImagePath() falling back to the name when no path was set. I want these two messages to use GetImagePath(). I am not changing GetImageName() to return the path, because other code may depend on it holding the bare file name; the loader's "Image loaded" log line, for example, uses the bare name.

CopyToSheet makes a fresh Image for a sheet and copies only the name. Unless it copies the path too, any later error about that sheet copy would drop back to the bare name. So it should carry both the name and the path, the same way the decompressed copy in Image does. Images built in memory that never get a path should still report their name, and the fallback covers that. A test should set a path with folders on a compressed image, run LayoutImageRect with caps that forbid compression, and check that the message contains "Image name: " followed by that full path and then "Needed size: 64x64.". The existing message without a path should stay as it is.